Today the send journal records only one try for each publication. When a request is sent again after a dropped connection or an error status, the record does not show it. A request that was sent but got no answer also cannot be kept apart from a plain failure. The journal should store how many times each publication's requests went out. It should also let a run find rows whose outcome is unknown, so that those rows are not sent twice without notice. Older journals must keep opening and reading correctly.

At present a Record carries the outcome, the HTTP status, the picture reference and the end time, and Journal::finish writes exactly those. Nothing records repeats, so a publication that took three sends looks the same as one that took one. The header only offers accepted_fingerprints for reading fingerprints back, so the run command can skip accepted rows but cannot look up records whose outcome stayed unknown. I will add an attempts field to Record, with a default of 1, and add a matching parameter to finish. That parameter goes before the trailing error pointer and also defaults to 1, so existing callers that omit the error pointer still compile. I will bump schema_version to 4, with a migration that adds the column with a default of 1. Old records then read as one try, which is correct. For reading, I will generalise the query into fingerprints(account, host, outcome) and keep accepted_fingerprints as an inline wrapper over it, rather than writing a second nearly identical query.

The main edge case is a journal that is read before any write has migrated it. On such a file, records() must not select a column that does not exist yet, so it should check user_version() and fall back to a constant 1. Other parts also need updating: the recorder's published(), which passes the attempts count and maps Outcome::unknown, and the run command, which collects the unknown prints. Tests should cover a round trip of attempts through finish and records, reading a version 3 file, the migration to version 4, and fingerprints() filtered by outcome.